The command-line tool's messages are in English only. German users should get them in German. On Windows, where LANG and similar variables are usually unset, the tool should follow the Windows display language, so a German Windows gives German messages.

The header I'm editing declares the Windows-only helpers of the cli namespace: windowsArguments, pipeReaderGone and commandLineAtLimit. Messages are now going through tr() and format() from translation.h. That code picks the language from LC_ALL, LC_MESSAGES and LANG. On Windows those variables are usually unset, so I need a fallback that reads the user's UI language. I'll add germanUserInterface(), which checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_GERMAN. Testing only the primary language ID covers German of every country: Austrian, Swiss and the others. I'm using the UI language rather than the regional locale on purpose. A user can have comma decimals with an English Windows, and the decimal setting is already handled separately through sDecimal.

This affects the tests. kComma sets LANG=de_DE.UTF-8, which would now turn messages German. So kComma and the two-unit-symbol case also set LC_MESSAGES=C.UTF-8, which keeps the messages English. The Windows test runner must also replace inherited variables of the same name instead of adding a second entry. Otherwise the child's C library decides which of the two it reads. Tests should check that German output appears under LANG=de and not under LC_MESSAGES=C.